The render tests never show that fully transparent parts of a sprite stay invisible. The fourth-power test only renders a world with no particles and checks one black pixel. So a sprite texel with alpha 0 but bright colour could leak light on the GPU path, or on the CPU renderer, and nothing would catch it. I want that test to render real liquid and solid particles with a see-through sprite and show that neither path draws anything. The state checks it already makes must stay. The text-over-liquid check should live inside the busy liquid-scene test rather than as its own test.

Today TheFourthPowerMatchesTheCpusOnEveryValueAndTheStateIsAsDocumented does three things. It draws a strip of quads across the first 256 columns. It calls Render on an empty DemoWorld with the shared Sprites. Then it compares the strip against TCpuRenderer::Sharpen and checks the GL state Render leaves behind. Its only claim about the rest of the frame is that pixel (300, 5) is black. Because there are no particles, the sprite texture is never sampled there. Nothing says what happens when a texel has alpha 0 but non-zero colour, and that is exactly where blending or the alpha test could let brightness through on the GPU, or the CPU renderer could add colour it should drop.

I'd rather extend this test than write a new one, because it already owns the claim about the two multiplying passes and the leftover state. I build a small synthetic pixmap with TPixmap::Create(16, 16, 6, 4). Every colour byte is 255 and every fourth byte, the alpha, is 0, so any leak shows up as maximum brightness instead of a faint tint. It becomes a texture through TexFromPixmap. I'm not sure what that call's second argument means, so I'll check it before relying on it. The texture goes into a TSprites of 800 by 600 with size 9.5. The world gets three white fluid particles piled on one spot at (400, 300) and a white solid at (500, 300), so both particle kinds and overlapping drops go through the sprite. The strip still sits in the first ten rows, far from the particles.

On the GPU side, checking one pixel is too weak. I'll count every pixel of the FRAME_WIDTH by FRAME_HEIGHT frame that lies at x ≥ 256 or y ≥ 10 and is not black, and expect none. The strip's own pixels keep their exact Sharpen comparison. On the CPU side, I build a TCpuRenderer from the same pixmap's pixels, dimensions and pitch, draw the same world and sprites, and count zero bytes in its 800 by 600 by 4 output. I expect exactly 800 × 600 × 3 of them. That pins every colour channel to zero, but it assumes the fourth byte of each output pixel is always non-zero. I think that holds, but I'll confirm it against the CPU renderer's output format before trusting the count.

The state check then compares GL_TEXTURE_BINDING_2D against seeThrough.Texture instead of Sprites.Texture, because Render now binds the see-through texture. The blend factors, the disabled GL_TEXTURE_2D and GL_BLEND, the enabled GL_ALPHA_TEST and the white current colour all stay as they are. The comment above the test needs rewording to say that alpha-0 texels add nothing on either path.

TextAfterRenderShowsInItsOwnColours currently builds its own world of twelve blue drops at y = 8 under text drawn at (0, 0). I'll fold it into TheSpriteMergesALiquidIntoOneBody. There, twelve blue drops go at y = 24 alongside the basin, the elastic block, the rigid bar and the splash, and the comment listing the scene's contents gets the new liquid. After the frame, every pixel in rows 16 to 31 and columns 0 to 55 must be pure black or pure white, and pixel (64, 24) must have blue above 200 to show that liquid is really there. That test must also draw the text over rows 16 to 31 after Render. I still need to confirm where its DrawBitmapText call puts the text.

Two things are worth watching. First, the new drops at y = 24 must not disturb the existing assertions in the merge test. They sit near the top-left, away from the points it already checks, but I'll confirm that. Second, the see-through texture must not be mistaken for the shared Sprites texture anywhere later in the fixture.